When the updater reports that an installation is running, the supervisor can still start the main application, for example when the wait window's countdown ends or the updater dies part-way. It should hold off while files are being replaced, but not wait forever if the updater goes silent.

Today Launch forwards only the updater's state names to SupervisorStep::decide, through stateUpdateChanged. A dropped updater connection never reaches the step machine, so the machine cannot tell a running updater from a replacement one that reports later. Inside the step machine, a pending installation gets tracked from "updating" until "updated" or "error", and a report other than "updating" from a new updater after a lost connection also clears it. A silence counter caps the wait at UpdaterSilenceTicks, which is 6000 ticks of 100 ms, about ten minutes.

On the Launch side I need a slot, updaterConnectionLost, that feeds the UpdaterLost event into the machine the same way state changes are fed. apply() then has to log the new UpdaterSilent note, naming the program it falls back to. The signal connection to the updater link probably still needs wiring and should be checked. Tests should cover these cases: a running installation, a lost updater, a new updater reporting, the updated and error results, and the silence limit just below and at 6000 ticks.